The tree view has four gaps. When a box shows a value, nothing tells which node it is, and a merge's leaf does not say which run it belongs to. I want an optional small number in each box's corner. The outline around the nodes a step compares or swaps appears only in the live window, never in the step pictures. After a wrong practice answer, the reason disappears while the step it played is still on screen. And once a tournament's run has ended, editing a leaf in a loser tree still replays every match instead of only the leaf's own path.

Right now `DrawNodeBox` receives only a label, a position and a mark, so nothing drawing a box knows which node it belongs to. To put an index in the corner, the index has to reach that function. Every caller already has it: `DrawVisibleLevels` has `node->m_nIndex`, the run picture has `p.index`, `PaintNodeBox` has the node, and `DrawNodeZero` can pass 0. So I add an `int64_t index` parameter and update each call site. I don't want to look the node up from its position inside the function.

What goes in the corner is decided in a `CornerNumber` helper. When a merge is shown and the index lies between `FirstLeaf()` and `m_nNodeCount`, the leaf gets "序" followed by its run's number, which is `index - FirstLeaf() + 1`. In every other case the heap index is shown, except when the label already equals that index as a string. Repeating the same number would only add clutter. `DrawCornerNumber` uses a quarter of the box height. If that is under 7 it draws nothing, because the text would be unreadable. It keeps a second font, `m_cornerFont`, and rebuilds it only when it is not yet valid or the wanted description changes, so `m_labelFont` is never touched. The whole feature is off by default. `SetShowIndices` sets it, does nothing if the value is unchanged, and otherwise invalidates the view. Probably a menu or toolbar item still needs connecting to it.

The pointed-node outlines are drawn in `OnDrawOverlay` by a lambda that works in window coordinates through `WindowBox`. That ties them to the scrolled window. I am turning the lambda into `OutlineBox`, which takes the origin offset and computes the box from `Geometry()`. `DrawPointedNodes` loops over `PointedNodes()` with it. The overlay passes the scroll position. A new `OnDrawCanvasMarks` override passes {0,0}, so pictures drawn on the whole canvas probably get the same outline. The relative and highlight outlines stay in the overlay only, since they follow the mouse.

For practice, I'm adding a `reveal` record to `m_practice` that holds the wrong answer's reason plus the run and step it played. `ShownNarration` then chooses what to say: the question, that reason while its step is still current, or otherwise the step's narration. Tying the reason to a run and step means it goes away when the learner moves on, with no extra clearing code in each navigation path.

In `SetLeafValue`, a leaf edit counts as played only when the run state is `Done`. But a click that ends a played tournament returns the view to `Idle` with the tree still in its finished state. So a loser tree with a changed leaf falls back to a full replay. I split the tournament walk out of `WinnersLeaf` into `WinningLeaves`, which returns the winning leaf for every node. `HoldsTournament` then checks that each internal node holds what the chosen kind writes there. For a winner tree that is the match winner. For a loser tree it is the loser, or no label at a node with one child, and node 0 must hold the overall winner. It returns false when `FirstLeaf()` is 1 or the root's winner is unlabelled. An `Idle` tree that passes this check is treated as played.

Tests should cover these cases. `HoldsTournament` should be true right after a finished winner-tree run and after a loser-tree run. It should become false once one internal label is changed and once node 0 differs, and stay true on an even node count where a node has a single child. Editing the winner's leaf on an `Idle`, finished loser tree should replay only its path. `CornerNumber` should return nothing when the label equals the index, the index when it doesn't, and "序" plus the run number for merge leaves.